When a sample file can't be read, the workbench only says "Wrong or corrupt format of the sample file." It gives no file name, no line and no reason. A user who points it at a comma-separated table, or at a hand-edited file with a stray blank line or a word where a count belongs, has no way to tell what to fix. The refusal should also name the file, the line, and what was expected there.

Separately, variable names with accented letters come in garbled. This happens both for UTF-8 names written by Tesplore and for code page 437 names written by the engine. The names should arrive with their own letters. Only letters the model cannot hold should change, and the user should be told about those changes in readable letters.

Today CreateVariablesFromSampleFile calls LoadSampleFileHeader. If that returns a count of zero or less, it shows a fixed message and returns -1. Nothing else learns where parsing stopped. The names it collects are the raw bytes of each ShortStringView, passed straight into SampleVariableName and into the lower-cased set of file names. Bytes in UTF-8 and bytes in code page 437 are therefore treated alike. That is probably why é and Ä come in wrong.

For the refusal, I'll keep the first line of the message as it is, so anything that matches on it still works. After it I'll add the file name, then ", line N" when the loader knows one, then ": cause", then a closing full stop. The detail comes from a header-fault call that hands back a line and a cause. I'm not threading error state through LoadSampleFileHeader, because its callers only want the lists. A missing file has no line, so the text is just the path followed by ": the file cannot be opened." The cases I want covered are these:
- A CSV header with CRLF line endings. This should be refused at line 1 as comma-separated values rather than a count.
- A comment line followed by a blank line where a name should be. This fails at line 4.
- A word where the sample count should be.
- A word where the output count should be.
The existing single "x" case also changes, to "line 1: the file ends before its samples."

For names, I'll decode each one from the file first. If the bytes are valid UTF-8 (common::IsUtf8Text), I keep them. Otherwise I treat them as code page 437 and convert with Cp437ToUtf8. This way the chooser callback always sees UTF-8. SampleVariableName then converts back with Utf8ToCp437 before applying the name rule, since the model stores code page 437. The fileNames set must be built from the same converted form, or collision checks would compare different encodings. Detecting by UTF-8 validity is a heuristic. A code page 437 name that happens to be valid UTF-8 would be misread, but such byte sequences are unlikely in real names.

The import note should show names in UTF-8, so "Limite élastique (MPa)" reads correctly when it is reported as renamed to "Limite_élastique__MPa_". Names that keep their letters, such as "Limite_élastique" and "Änderung", should produce no note. That probably means the note compares the stored name after conversion back to UTF-8. I still need to check how the notes text is built further down.

The test for names writes a file containing a UTF-8 name, a raw 0x8E name, and a name with a space and parentheses. It should check three things. The chooser receives all three as UTF-8. The stored names are the code page 437 bytes 0x82 and 0x8E, with underscores in place of the space and parentheses. The prompt names only the third one as changed, and does so in UTF-8. The refusal test also confirms that no random variables are created in any failing case.